Loading an account's fact history is slow because generating each campaign's simulated rows (daily keyword and target rows, product rows, today's hourly rows) and writing them to the database happen one after the other on the same thread, so neither keeps the other busy. I want generation to run alongside writing so a full account load takes less wall-clock time. The tables' contents and their key order (day by day, then today's hours) must stay exactly as now, including the roll-up-only treatment of days before `detail_from`.

Right now `FactWriter::account` loops over every day from `first_day` to `last_day`, and inside that over every campaign, calling `day()`. That skips campaigns outside `from_day`..`until_day`, calls `sim::campaign_day`, skips days with no rows, and writes the daily detail rows, the campaign roll-up and, when detailed, the rows from `sim::product_rows`. Then it calls `today()` per campaign, which bails when `hour <= 0` or the campaign isn't live today, builds hourly rows with `sim::hourly_rows`, and writes them plus a roll-up. All the simulation and all the `BulkInsert::add` calls share one thread, so the writer is idle while rows are generated and the generator is idle while rows are encoded and sent.

The plan is to move generation behind a producer that runs on a second thread and hands back finished `CampaignFacts` in batches, in the same day-then-campaign-then-today order. `account` becomes a drain loop: take a batch, write each item, stop on an empty batch. I'd rather not parallelise the writing itself, for instance with one `BulkInsert` per thread, because the comment promises key order and each of the four tables is a single ordered stream; one writer thread keeps that trivially. Batching rather than passing single items keeps synchronisation cost low relative to the small per-campaign work.

With generation gone from `FactWriter`, the writing collapses into one private `write(const sim::CampaignFacts&)`. For a today item it writes the hourly rows and sums them; otherwise it writes the day's rows to `daily_` only when `detail` is set, always sums them, and writes whatever products came with it. Either way it ends with the roll-up into `campaign_`. The `hours_` and `products_` scratch vectors go away, since the buffers now travel with each item.

The filtering that `day()` and `today()` did has to move into the producer, and I need to be careful it matches: no item for days outside a campaign's range, none for a day with empty rows, none for today when `hour <= 0` or hourly rows come out empty, and product rows left empty for days before `detail_from`. The new `write` no longer checks `detail` for products, so that last point is what keeps undetailed days roll-up only. Empty batches must mean only end of stream, never "nothing this time", or the loop quits early. `FactPlan` holds a pointer to `campaigns`, which is fine because the stream is local to `account` and the vector outlives it; its destructor probably has to join the thread if a write throws mid-drain, which is worth checking.

The public `day()` and `today()` disappear from the header, and its comment gains a note about the second thread. Any other callers of those two methods need a look and have to go through `account` instead. The header also needs to include `sim/fact_stream.hpp`.

A test should load a fixed seed with several campaigns of staggered ranges and compare every table's rows, and their order, against what the sequential version produced. The cases to pin down are a `detail_from` inside the range (roll-up only before it, detail and products from it on), `hour` of 0 (no hourly rows and no today roll-up), a campaign ending before `today`, and `rows()` giving the same count as before.